When the CUPS print service hangs, a till that prints a receipt can wait a long time. libcups retries and waits per request, so the wait has no real upper limit. Meanwhile the staff see no explanation, and keys they type are kept and then applied later. The hand-over should give up within 10 s no matter how the scheduler hangs. While it waits, the screen should say that the till is waiting for the print service. Input made during the wait should be refused, and the notice should name it so staff can enter it again.

Today drucken() draws the document on the screen's thread and hands it to the scheduler on another thread while the screen repaints and keeps typed keys for later. The header comment promises nothing about how long this lasts. The implementation has a UebergabeFrist of 10 s, and that seems to bound each wait on its own rather than the whole hand-over, so retries inside libcups can stretch it. I'll make the deadline cover everything, from the first question to the job's unique id. The screen waits 9.5 s so that a late tick still ends within 10 s, and the connection gives up 500 ms before that through a timeout callback that checks one shared deadline. A hand-over that is abandoned is ungewiss, because the job may already exist. Until the worker thread ends, suchen() must not claim that no job exists.

The header gains wartenMelden(). It is called on the screen's thread soon after the wait begins and then every second with a text, and with an empty text once the wait is over. The waiting notice merges that text with the pending jobs and the refused input. Instead of queuing keys, I'll refuse input through Eingabesperre. The test stops cupsd with SIGSTOP and pins down several things: the call returns in under 11 s and is ungewiss, the event loop keeps ticking, the first message arrives within 2 s and mentions "wartet auf den Druckdienst", the last message is empty, and the refused keys are "1" and "Enter".